The curve view's overlay treats both axes as one window. When the output axis is offset from the input, the horizontal grid and the curve's vertical placement are wrong. The grid is a fixed set of 12 dB lines from 0 to -72 dB, so a zoomed-in view may show one line or none, which makes it hard to read. Grid lines run straight through the SOLO badge. Value labels can be cut off at the area's edge or overlap the labels along the foot. The last node is drawn much larger than the others, which looks inconsistent. The grid should follow the zoom on each axis and stay readable.

Today `AreaMapping` turns both x and y into screen positions through `window.fractionOf`, so the output axis can only ever mirror the input axis. `gridLinesIn` filters a fixed table of seven values (0, -12 … -72 dB) against the window. Each surviving value gets a vertical line, and also a horizontal one unless it sits at the window's minimum. That rule is what the single `horizontal` flag on `GridLine` encodes. The label helpers return a bare top-left point. `nodeRadius` looks at the node and draws the last one, pinned at 0 dB input, at 20 px against the usual 4. The renderer reserves 28 points for the grid, enough for seven values with one line on each axis.

The root problem is that the view can now show an output window that is shifted relative to the input. One example is a window built with `viewWindowThrough`, where input runs -60..-12 but output starts around -54. With a single range there is no way to place output values correctly. So y must use the output side of the window. I'll use `outputFractionOf` and check that `ViewWindow` gives it the meaning I expect. The grid then splits into two independent axes, `vertical` and `horizontal`, each with its own list. The per-line flag goes away, and the "no line along the bottom edge" rule applies only to the output axis's minimum.

For density, I'd rather choose a step from the window's span than keep a fixed table. `gridStep` returns 3 dB if the span fits within eight steps of 3, then 6 dB, and otherwise 12 dB. That gives at most nine values per axis at the widest 6 dB window (48 dB), so `GridAxis::capacity` is 9 and storage stays a fixed array. The render thread builds this every frame, so I don't want to allocate there. Label strings come from a table built once, covering 0 to -84 dB in 3 dB steps. One step for the whole window keeps both axes visually consistent, even though their values differ. A case like -60..-11 (span 49) must land on 12 dB. A 28 dB window must give 6 dB steps rather than leaving two lines.

For the SOLO badge, `appendGridSegments` takes a rectangle to keep clear. Each line that passes strictly through it is split into the part before and the part after it, and either part is dropped if it has no length. An empty rectangle means no break. A line exactly on the rectangle's edge is not considered crossing. The renderer passes the badge rect, padded by 3 px scaled, only when the badge is visible. Its reservation grows to two axes × nine lines × four points.

Labels become optional rectangles sized by the caller. `verticalLineLabel` returns nothing where the label would be cut by the area's edge. `horizontalLineLabel` returns nothing where the label would be cut or would run into the row along the foot. The renderer then simply skips those labels. All nodes get the same radius, so `nodeRadius` loses its node argument and the 20 px constant goes. Every caller of both helpers needs updating.

Tests should pin the exact values on each axis for several windows. These are the full -84..0 view, 28 dB, 12 dB including the missing bottom horizontal line, the 48 dB shifted-output case, and the 49 dB boundary. They should also check label text such as "-15 dB", and the default window's first horizontal label reading "0 dB". A separate test should check that segments break around a clear rectangle and stay whole without one.